The run-selection header currently declares the output destinations and the flight filter alongside the competition, sort and grouping choices. Report code and the command-line output path need those two on their own, and they should not have to pull in all of the run-selection choices to get them. Destination and FlightFilter should live with the results code and keep working exactly as they do today: same captions, same title words, same comparisons.

Right now this header defines the Destination enum (Display, Print, Html) and the FlightFilter struct. FlightFilter has its Kind, the factory functions, the predicates, caption() and titleWord(). The matching .cpp implements caption() and titleWord() using plainNumber, which is why it includes NumberFormats.h. Meanwhile the results side is collecting pieces that need those types. The new PlayerTable/flightPasses header takes a FlightFilter, and the CLI output code compares output.destination() against Destination::Html. Routing all of that through the run-selection header ties results and rendering to competition choices they don't use.

So I move both types into results/Destination.h and results/FlightFilter.h. Their definitions and the caption/titleWord bodies move unchanged, including the "Total Field", "All Flights" and "  Flight" strings and the plainNumber formatting. The NumberFormats include leaves this .cpp along with them. This header includes the two new ones, so existing users of the run-selection header still compile without edits. Anyone who only needs the filter or the destination can include the narrower header.

I need to check that nothing else in the project still defines either type, and that the build lists the new sources. Existing tests on captions and title words should pass unchanged. A small test that includes only the new FlightFilter header would show it stands on its own.